Several updater test files and one header contain lines that run well past the project's line-length limit. Examples are the privileged-move test's directory listing and its long expected AppleScript string, and the `pkexec_command`/`applescript_command` declarations. These lines stand out against the rest of the code and make review diffs harder to read. They should be rewrapped to the project's formatting style, with no change in behaviour or in what the tests assert.

Right now the `entries_of` helper in the privileged-script test puts its whole directory_iterator loop on one line. The AppleScript test builds its expected command from long concatenated literals that run past the column limit. Other test files have the same problem: the updater HTTPS fixture's JSON document, the platform keys expectation, the context error message and the Info.plist writer. So do the two command-builder declarations in the header. I'm doing a pure reformat, breaking these lines the way the formatter would at the configured width. I could rename things or restructure the tests to shorten them, but that mixes meaning with layout, so I won't.

The risky spot is the long expected string. It is built from adjacent string literals that the compiler joins, and it also has runtime concatenation around `applescript_string(kPrivilegedSwapScript)`. When I split "& quoted form of" across literals, the spaces at each piece boundary must stay exactly where they were, or the expected text changes. I'll check that the joined text comes out the same character for character. The plist writer in the bundle test gets the same care. No new test is needed. The existing tests should build and pass unchanged, which shows the rewrap kept every asserted value.